The main window has no way to read or change a transaction document's status code through the database's stored procedures. Screens need to check a document's current status before acting on it and to set a new status, with a failed read never mistaken for a real status.

Right now the main window class holds grid helpers and the login statement (kLoginCek) plus statements() listing its own operations. Nothing covers document status, yet the stored procedures trans_master_cekstatus and trans_master_updatestatus exist on the server side. I want two member functions that call them, with the SQL kept as static inline constants next to kLoginCek so the statement list stays in one place. I'm keeping them on the main window, like the other service calls, rather than in a separate class, and I'll put their bodies in a status_service.cpp.

The read fills TransMaster_Status. I clear it before the query so a failed read leaves an empty value that matches no status code, and callers can't act on a stale status. Both functions return true only when the call actually ran. The update shows no success message because it is a background step. I still need to check whether statements() should list the two new constants. A test should check that a failed status read leaves TransMaster_Status empty and returns false, and that the update binds var_uuid, var_index and var_admin in order.